The cached-edit benchmark prints one total time for a re-run edit and compares it with a plain sha256sum of the same files. When the ratio is poor, it can't tell whether hashing the sources is slow or whether the time goes to starting helper processes such as FFprobe. I want the benchmark to split the fingerprint time from the rest, and to show what one FFprobe start costs, so the cached path can be tuned with evidence.

Today a cached call in render_episode_edit_worker hands *ffmpeg to three helpers. probe_narration_duration finds FFprobe itself. check_narration_fit finds it again through probe_narration_duration. validate_rendered_mp4 calls find_ffprobe after its file checks. That is up to three lookups per job, plus the actual FFprobe runs. Whether each lookup is expensive needs a look, but process starts are the likely cost beyond hashing. So I add variants that take an already-found std::optional path: probe_narration_duration_with, check_narration_fit_with and validate_rendered_mp4_with. An empty optional still yields the "FFprobe is required" failure. The worker gets a lazy lambda that looks FFprobe up once, on first need. I guard the fit check with render.audio_path, so a job without narration never triggers a lookup there. The old ffmpeg-taking entry points stay as wrappers. validate_rendered_mp4 still looks up FFprobe only after the stat and ftyp checks, so its failure order doesn't change.

In the benchmark, I build an ExportRequest carrying the same scenes, audio_path, preset and project as the edit request. I time compute_source_fingerprint on it alone and die if it fails. I also time one run_capture of "ffprobe -version". Both figures go on a second line next to the sha256sum reference. I also shorten the synthetic narration from 130 to 118 seconds. Whether retiming or the fit check triggers depends on that length against the scenes' planned cut, so I need to confirm 118 keeps the cached path the one being measured. A test should pin that the _with variants fail the same way as the originals when no FFprobe is found.